Constant folding of boolean relations and connectives (bool equality, inequality, ordering, and, or, implies) is spread over three long switch statements: one for two constant sides, one for a constant first side, one for a constant second side. Each rule is written three times, and each switch has to list every unrelated node type. That makes the semantics hard to review and easy to get out of step. I want each operator's rules in one place, readable as a truth table, with no change to any folding result.

Right now EvaluateBoolConstants, EvaluateBoolLeft and EvaluateBoolRight each switch on the node type. The first computes P == Q, P < Q, !P || Q and so on from the two bytes read through IsTrueByte. The other two return y, Not(y), True() or False() depending on the constant's value. All three then list every other ZELNodeType, from NodeVariable to NodeUnknown, just to fall through to nullptr. Each of the nine operators has its meaning spread across three places with no shared source. A reviewer cannot tell at a glance that "NodeBoolLess with a true first side is False" agrees with "P < Q". The padding cases are three times the size of the logic.

I plan to describe each operator once, in a row of a static table inside an anonymous namespace. Each row holds the operator type, a four-entry truth table indexed by 2*p + q (FF, FT, TF, TT, with false ordered before true), and four small codes. The codes say what is left when the first side is true or false and when the second side is true or false. The code is one of: the other side, its negation, True, or False. A lookup finds the row, or returns nullptr for any type not in the table, which keeps the current no-decision result for non-boolean nodes. A helper turns a code plus the remaining node into Other, Not(other), True() or False(). The three public functions become a lookup and one indexed read each.

I checked every cell against the current switches. For the second side constant, NodeImplies gives True when true and Not(x) when false. NodeBoolLess gives Not(x) and False. NodeBoolGreaterEqual with the first side constant gives True and Not(y). All nine rows match both partial-evaluation switches, and each truth row matches its comparison on P and Q.

The code itself suggests two alternatives. One keeps the switches but uses a default label instead of listing every type. That shrinks the code but still writes each rule three times. The other computes the partial results from the truth table, since the pair (f(p,F), f(p,T)) already decides the code. That would be the smallest table, but it hides intent behind a derivation. I prefer explicit columns that can be read next to the comments "true -> y is y" and "x -> false is ~x". A test can still check that they agree with the truth table. One cost is that the exhaustive switches would warn when a new node type is added. The table gives no such warning, so a new boolean operator can be forgotten silently and will not fold. I accept that in exchange for a single source per operator.

For edge cases: IsTrueByte yields a bool, so 2*IsTrueByte(p) + IsTrueByte(q) stays in 0..3 for any byte, including values other than 0 and 1. The helper's switch covers all four codes, with a final nullptr only as a fallback. Ownership and identity do not change: the remaining node is returned as it is or wrapped in Not, just as before. Callers keep the same signatures, so nothing else should need to change. Still, any code that relied on the old comments or on the switch warnings is worth a quick look.

A test should fold every table operator over all four constant pairs and compare the result with the plain boolean expression. For each operator and each constant value on either side, it should check that the result is the variable, its negation, or the expected constant. It should also check that each code column matches the truth-table row, so a later edit to one cannot leave the other stale. Finally, it should check that a non-boolean type such as NodeSum still gives nullptr from all three functions.